When I make a planting sheet and also pick the file I have already drawn up for the season being planned, that file is just listed among the unused files. Nothing tells me whether my plan breaks a rotation rule. I want the sheet to treat a file of the planned season as the plan and check it against the same four past seasons, the way 連作障害チェック does. The sheet should show the verdict in the main window's words and each planned window with its reasons. Choosing two plan files should be refused, like two files for one past season.

Today makePlantingSheet reads every chosen path and then asks choiceProblems whether each of the four past seasons from pastSeasons(season) has exactly one file. Every file whose season is not among those four ends up in `unused`. So a file of the planned season is read, then set aside and never compared with anything. The gardener has to run the separate check to learn whether the plan causes continuous-cropping injury, even though the sheet already holds the four past columns that check needs.

I'll make a file of the planned season the plan. choiceProblems needs to know the planned season. Its absence is fine, because most sheets will have no plan. Two files naming it must be reported in the same "doubled" message as a doubled past season. The simplest way is to add the planned season to the list of seasons it walks and skip the "missing" branch only for that season. That keeps one message format for both cases. In the file loop I'll record the plan's index and skip to the next file. The plan then never reaches `unused`, and takeSeason is never called with it. A plan is not past data and should probably not go into kakodata. Because of that skip, records[plan] is never moved from, so its crops can still be read after the loop.

The check itself goes in a separate sheetPlan. It builds the four PastSeason entries from sheet.used and tables.kakodataColumn and calls continuousCroppingReasons. I'm reusing the check's own logic rather than deriving injuries from the sheet's forbidden lists, so the two cannot disagree. That includes how the most recent season's carry-over crops are handled, which I take to be the check's job. I still need to confirm that. Each window gets its planned text, its reasons in order, and lookalikeCrop's list name when the text is spelled another way. The verdict is Injury if any window has reasons. If none does, it is NoInjuryAmongCompared when some name could not be compared, either a planned lookalike or a past season's other spelling on any row. Otherwise it is NoInjury.

For the text, planVerdictText reuses the main window's strings: kInjuryFound, kNoInjuryAmongCompared with kUncomparedBut, kNoInjury, and kSpellingIntro. That way the sheet and the check read the same. Under Injury it lists the injured windows joined by the crop separator. It then lists the uncompared texts: the plan's first, then each past season's, oldest first, one uncomparedLine each. In sheetText the plan's file line and the verdict come after the file lines. After the window lines, each window with a non-empty planned text gets a line starting with 計画 and a tab. These lines never start with 作付窓, so anything that picks out window lines by that prefix is unaffected. New text constants and header comments have to go in alongside.

There are a few edge cases. A planned window with an empty text is skipped in the listing, but it still takes part in the verdict. Its reasons should be empty, although I should confirm that lookalikeCrop of an empty string gives no list name. A sheet without a plan must produce exactly today's text, since planVerdictText returns empty and both plan blocks are guarded.

Tests should pin down several things. A plan that repeats a forbidden crop gives Injury and names that window, with reasons oldest first. A clean plan gives NoInjury. A plan with a lookalike spelling, or past files with other spellings, gives NoInjuryAmongCompared and lists the plan's text before the past ones. Two plan files are refused, while a missing plan is not. The plan file never appears among the unused files, and the plan lines have the tabbed 計画 form.